The main window can't be driven well from the keyboard or by assistive tools. The menus and the Category, Display and Filter labels have no Alt shortcuts, in either German or English. Screen readers get no usable names for the controls. After a language switch the category and display boxes can show their text scrolled to the end instead of from its start. The window title is also spelled out locally, so it can drift from the title the message boxes use.

When the language changes, every label, menu and entry should have a distinct mnemonic in the new language, and accessible names should follow the language. Boxes should show their text from the beginning, and the title should match the rest of the program.

Tprog::sprache() rebuilds every visible text when the language changes. It refills the prefix boxes with AktualisierungLaeuft raised. It resets the category and display boxes to their first entry and calls cb_kategorieChange(). It then sets labels, menu titles, actions and tooltips through T(de, en). None of the menu or label texts carry an ampersand, so Qt gives them no Alt mnemonics. Nothing here sets accessible names either. The window title is a literal, "Quarnelo - Veltrana", written in place.

For the prefix boxes, the flag is saved in a local, set to true and restored by hand at the end of the block. That works only as long as nothing in between leaves the block early. The calculation file already has a small scope type, Setzen, for exactly this, but it sits in an anonymous namespace there. I want one shared Setzen that both files use, written as `const auto laeuft = Setzen(AktualisierungLaeuft)`. Where it ends up still needs a look; the internal header of the window is the likely home. The other file's hand-written struct that calls Beenden() at scope exit can become a qScopeGuard at the same time.

The mnemonics have to be chosen per language and per menu so that no two siblings share a letter. In the program menu, German takes B for the user units, F for the bug report and e in Beenden, because B is already taken. English takes C, R and l in Close for the same reason. In the settings menu, German uses O, s, l, A and u, and the language submenu becomes S&prache. English uses O, S, L, C and a, with La&nguage. Never and Always live in their own submenu, so N and A don't clash there. The three labels get K/C, A/D and F. Those mnemonics only act if each label has its box as its buddy. That must be checked where the labels are built, or Alt+K will do nothing.

The title should come from the program-wide kProgrammTitel, the same constant the message boxes now use, instead of a second copy of the string. Accessible names belong to the language too. So the last step of sprache() should be a call that sets them from `de`, probably a Zugaenglich(de) member, so they are rebuilt on every switch. Placing it at the end means it sees the final texts.

After the category and display boxes are reset, their visible text may sit scrolled, with the cursor at the end of a long entry. I want a helper that shows each box from its start, probably AnfangZeigen. It should run right after setCurrentIndex(0) on cb_kategorie and cb_anzeige, and the same call belongs after the unit boxes are refilled in cb_kategorieChange. I prefer this over just calling setCursorPosition(0) on the line edit, because a helper can also skip boxes without an edit.

A test should switch the language both ways and check a few things. Within each menu and within the label group, no two entries share a mnemonic letter. Each label's buddy is its box. The window title equals kProgrammTitel. AktualisierungLaeuft is false again after sprache() returns. The category and display boxes show their text from position zero. It would also be worth asserting that the accessible names change with the language.